The tests name a list of strings in several different ways. Some spell out std::vector<std::string> in every comparison, some keep their own local alias under a different name each time (Texts, Lines, Strings), and one declares an alias inside a single test body. This makes the expectations noisy and inconsistent from file to file. I'd like every test to use one short, shared name for a list of strings, with the per-file and per-test aliases gone. The tests should check exactly what they check today. The goal is only that they read alike and are quicker to scan.

In this file, the Probe window keeps its handler log as a std::vector<std::string>. Every expectation also spells out that type in full in the braced literal it compares against: the log after text and list changes, the list's Items(), the host's ShownWindows(), and the directory and file list contents. The one exception is the DirectoryAncestors test, which opens with its own `using Strings = std::vector<std::string>;`. That test reads well, while its neighbours wrap each expected value in the long type name. Other test files do the same thing under different local names: one launcher test calls it Texts, the rewrite test calls it Lines, and the files dialog test declares Strings at namespace scope.

The cause is simply that no common name exists, so each author made one up or did without. I want a single `Strings` alias, defined once somewhere every test already reaches. That is probably the shared test support header, but I still need to confirm which header all of these files include. I pick Strings over Texts or Lines because it is the name already used in two places and it says nothing about where the strings came from. Lines would be wrong for a list of window titles, and Texts reads oddly for file names.

The alias has to be an alias, not a distinct type. The expectations compare the literal against whatever the production code returns, such as Items(), ShownWindows(), DirectoryAncestors() and test::Names(). Those return std::vector<std::string>, and EXPECT_EQ needs both sides to compare directly. A wrapper struct or derived class would break that, while a plain `using` keeps every comparison exactly as it is today. For the same reason, changing Probe::log to Strings changes nothing about how the handlers push_back into it or how the tests clear() it.

Once the shared name exists, the local copies have to go. The block-scope alias in the ancestors test would merely repeat the shared one. The namespace-scope alias in the files dialog test, and the Texts and Lines aliases elsewhere, would leave two names for one thing, which is exactly the inconsistency I am removing. So I delete them and switch their users over. That includes the Case struct's executables member, the TextsOf helper, and the ExpectOnlyPathsRewritten and InForm parameters, which now take `const Strings&`. I should also search the rest of the test tree for leftover spellings and other aliases so that none survive.

One edge case is the parenthesised literals. The extra parentheses around `Strings{...}` inside EXPECT_EQ are there because the braced list contains commas the macro would otherwise split on. The shorter name does not change that, so the parentheses stay. Another is the initialiser forms: `Strings expected = {"TOTALCMD64.EXE"}` and the const Strings before/after lists copy-initialise from braces just as the vector did. Where the literal gets shorter, as in the message titles expectation, continuation lines may need reflowing to stay tidy, though that only affects layout.

No new test is needed because behaviour does not change at all. The check is that every touched test still compiles and passes unchanged, including the directory, file, drive and window-host expectations here. If any comparison stops compiling, that would mean the alias was not defined as exactly std::vector<std::string>.